This test builds its temporary program folder from the build's Data/Save, which a real play session may have overwritten, so results depend on what a player left there. It should start from the settings and high-score table the game ships, like the other tests do.

Right now SetUp reads FENNOWICK_DATA and skips unless Data/Levels/E14L04.lvl exists. It then creates Data/Save under fakes::CarpetaTemporal(), symlinks Image, Sound, Music and Levels (each only if present), and, when GetParam() is true, copies Game.ini and HighScores.dat out of the build's Data/Save. Data/Save is where the game writes a player's settings and scores, so that copy is not necessarily what ships. The data generator now puts the shipped files in Original/Save and only seeds Data/Save where nothing is there, so tests should read Original/Save.

The same setup also sits in a tool's main. I'd rather not patch each copy, so I'll call the shared limpio::CarpetaConDatos(datos ? datos : "", GetParam()) and skip when it returns false. With false, Data/Save stays empty, which models a brand-new player. The helper links all four folders without first checking that each one exists, so a build missing one probably fails loudly; that needs a look. A test should confirm that the copied files match Original/Save and not Data/Save.